RealMedia files whose streams carry no advancing timestamps get a measured duration that ignores those streams, so constant-bit-rate audio in such files can come out with a wrong or zero length. The duration should also reflect how much data those streams actually hold.

Today scanPackets builds the measured duration only from streams whose timestamps advance. For each such stream it takes the max timestamp minus m_startTime plus the last step. A stream flagged !timestampsAdvance adds nothing, even when it holds plenty of packets. For constant-bit-rate audio there is another route to its length: the payload size and the stream's averageBitRate from m_headers.streams. So I track payloadBytes per StreamScan, counting each packet's length minus its header (12 bytes for version 0, otherwise 13). Later, for streams without advancing timestamps, I estimate payloadBytes * 8000 / rate in milliseconds and feed it into the same max.

Edge cases come first. I skip streams with zero packets or a zero rate so nothing divides by zero, and I cap the estimate at INT32_MAX so a tiny declared rate can't blow up the duration. This assumes packet.length always covers its header, which probably needs a look at where packets are parsed. Separately, PacketReader now sizes its buffer from the file size, clamped between MinBufferSize and BufferSize. A test should pin down the estimated duration for a timestamp-less CBR stream with a known rate and payload, for both packet versions.